When a caller hands a command to the command path, it cannot tell whether that particular command was refused or why. It has to read a shared "last refusal" text and clear it beforehand, which is racy and misleading: a later accepted command still shows an old refusal. Each command should answer for itself, saying whether it was accepted and, if not, the reason. Brightness requests should also report what the lamp actually reaches. Asking a two-way lamp for 40 percent leaves it at 41, and the table should show 41, not 40.

Today every command on the command path (switchUnit, setBrightness, houseFunction, sliderDim) returns nothing. A refusal lands in a piece of shared state that callers read through lastRefusal() and reset with clearRefusal(). The interface tests show what this costs. Before a command they call clearRefusal(), then compare lastRefusal() afterwards. In the CP290 test, after an accepted sliderDim, lastRefusal() still returns the earlier "Cannot Send ALL LIGHTS OFF" text, and the test has to say "nothing new refused" in a comment. Nothing ties a refusal to the command that caused it. A web or MQTT caller wanting to answer its own client has to guess.

The cause is that the refusal is a side effect rather than a result. I want each command to return a verdict. That verdict carries the refusal text, empty when accepted, and an id the path can later announce through a confirmed signal once the line has taken the command. The verdict also offers accepted() for callers that only care whether it went through. I will drop lastRefusal() and clearRefusal() from the interface rather than keep them alongside the verdict. Keeping both would leave two sources of truth, and the sticky text is exactly what misleads. The fakes change with it: the recording path in the MQTT bridge tests returns an empty verdict from every method and gains stepLevel.

Inside LineCommands, give() has to hand back a verdict instead of nothing, and admit() a reason instead of a bool. Groups are the subtle part. A level that needs two commands goes out whole or not at all. Once one member is refused, the rest must be refused with the same text, so the group flag becomes the stored refusal string, and later members return that string. The queue-full case must still refuse at 50 waiting. The "Stopping" case must still refuse after finish() begins. Unplugged-interface refusals should still produce a single log line for two refused commands in one turn, while each call now returns "Interface not available" itself.

Levels should be honest. On the two-way interface, going from full brightness to 40 percent is one DIM of 13 of the 22 steps, which leaves the lamp at 41 percent. The table should record the level the lamp reaches, not the one asked for. Asking for 42 percent when the lamp is already at 41 should send nothing: the verdict is accepted with id 0, and the event log still gets a line naming the origin. A scene DIM on a lamp that is off brings the lamp on at full and then dims it, and the table should agree with the result.

Module kinds belong to the core as well. A motion sensor takes no commands, and an appliance does not dim. The refusal text says so ("A3 is a motion sensor and takes no commands"). The MQTT bridge then just passes a sensor's set topic on and writes no line of its own, since the command path refuses it and logs why. I will give the log lines a readable origin (MQTT, Web, Schedule, Remote, Window).

The tests should pin these down. The table follows to 41 while the emulated module reports brightness 41. The last of 53 switch commands carries the queue-full refusal. A two-command level refused at 49 waiting returns the queue-full text and changes nothing. The CP290 refusal is read from the second houseFunction's own verdict, and the following sliderDim returns accepted(). The old assertion that the previous refusal persists simply goes away.